The chooser-panels header still pulls in the full chooser GUI class. It takes the chooser as a ColorChooserGui and also owns panel-kind creation, which only the panel set uses. So everything that touches these helpers depends on the whole GUI class. The panel set has to call back into the chooser's LayoutCompactSliders through a lambda, even though that slider layout is the panel set's own work. Panel creation should live with the panel set. The helpers should depend only on the narrow chooser view the panels work through, so that the GUI class and these helpers can change separately.

Today ChooserPanels::Create switches over ColorChooserGui::Panel and builds each panel kind. It returns null without error for a kind with no panel and an out-of-memory error when allocation fails. The compact panel gets a lambda that calls owner.LayoutCompactSliders() on the chooser GUI. The other helpers, CreateColorField, UpdateBrightnessSlider and FollowColor, take ColorChooserGui as well. That is why the header includes colorchoosergui.h. PanelSet is the only caller of Create I know of, and it already owns LayoutCompactSliders. It keeps a ColorChooserGui reference mostly to feed it back into Create.

I'll move Create into PanelSet as a private static, together with the Make helper and the panel-class includes. Its signature becomes (Panel, ChooserView&, const SliderLayout&). SliderLayout is a std::function<Result<void>()>, which lets the compact panel's callback reach the set's own LayoutCompactSliders. LayoutCompactSliders becomes private, and Settle passes a lambda that captures this. The compact panel still expects a callable that takes the view, so I'll wrap the layout in a lambda that ignores that argument. One alternative would keep Create in ChooserPanels and pass the layout in. That would still tie the helpers to panel-class headers they no longer need, and a PanelSet-private Create keeps creation next to the enum it switches on.

The helpers then take ChooserView, and the header only forward-declares it and includes basecontainer.h for WriteDefaults. I still need to check that ChooserView provides GetColorUnit and SetKeepPicture, and whatever UpdateBrightnessSlider and FollowColor read. ColorFieldArea and the panel constructors must accept a ChooserView, and any other includer of chooserpanels.h that relied on the transitive GUI include needs its own include. A test should pin down a few things. Each panel kind still gets created. A kind with no panel still yields null without error. The compact panel's slider callback still lays out the RGB panel and then the HSV panel through the set. Creating the picture panel still clears the keep-picture flag.